The TIFF stop tests work out on their own whether they are built under an address or thread sanitizer. That compiler check should live in one shared place, so that other test files can skip sanitizer-sensitive cases the same way instead of copying the check.

Right now this test file defines GB_TEST_SANITIZED locally, just above ABufferLibtiffCannotHaveIsToldAsOutOfMemory. It checks __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ for GCC, and otherwise uses __has_feature(address_sanitizer) or __has_feature(thread_sanitizer) when __has_feature exists. The macro is only defined when a sanitizer is present, so users probably test it with #ifdef or defined(). Other tests that make huge allocations would need the same guard, and copying these conditions risks them drifting apart.

I'll move the block, unchanged, into a support header, sanitized.h, next to calloff.h. The macro name and conditions stay the same so every user behaves as before. I'll include the header near the top of this file rather than at the old spot, so the macro is defined before any test that might use it. The header needs an include guard or #pragma once. I should also check for other files with their own copy of the check and point them at the header. There's no new behaviour to test. What matters is that the test still builds and is still skipped under ASan and TSan.